Several resource test files each build their own way of turning a model description into bytes, parsing the chunk and decoding it into a mesh source. The chunk tests define a local helper for this, and the resource registry tests repeat the same steps by hand. They also carry includes they get from the shared fixture anyway, plus a few small odd spots. I want the decode helper available from the shared fixture so every test uses one path, the duplicate setup and includes gone, and the chunk tests tidied so new cases follow one pattern.

Right now the chunk test file defines its own `Decoded` struct and `decoded()` helper. The helper writes a model with `model_bytes`, expects `chunk_parse_model` to return `CHUNK_OK` and calls `mdl_decode` with the given name flags. The file also defines `name_at`, which wraps `rd_name` and turns a null into "<null>". Meanwhile `add_mesh` in the registry tests repeats the same write, parse and decode inline, taking the flags from `name_strip_variant` applied to the name read back from the chunk. Two copies of the decoding sequence can drift apart, and the registry tests cannot reach the chunk file's helper because it sits in an anonymous namespace.

I'm moving `Decoded` and `decoded()` into `res_fixture.h` as inline definitions. The header then needs `res/mdl_decode.h` and `<vector>`. With that in place the chunk test no longer has to include `mdl_decode.h`, gtest, `<cstring>`, `<map>`, `<string>` or `<vector>` itself. I should still check that everything it uses, such as `std::string` and `std::map`, arrives through the fixture. The header already pulls in `<map>` and `<string>`, and it must be bringing in gtest somewhere, since it uses `EXPECT_TRUE`. `add_mesh` then computes the flags from `desc.name` directly and calls `decoded(desc, flags)`. That should be equivalent because the name in the chunk is written from `desc.name`, and it drops a round trip through `rd_name`. The same header is also a sensible home for a `drain` helper for the loader, so tests stop writing their own step loops.

For `name_at`, I'm replacing its one remaining use with `EXPECT_STREQ(rd_name(...), "floor")`. gtest's STREQ already treats a null pointer as a failed comparison with a readable message rather than crashing, so the wrapper buys nothing. Keeping it in the fixture would be the other option, but one call site does not justify a shared helper.

In `ModelFieldsOutOfRange`, the "last triangle below the first" case is currently a separate block that copies `good`, patches offset 112 + 8 to 5 and expects `CHUNK_OK`. The patch table above it already expresses exactly that shape, with an offset, a value and an expected result. So the case becomes a table row, `{112 + 8, 5, CHUNK_OK}`, and the loop checks it like the rest. I need to confirm that the loop resets `d = good` per row and compares against the row's expected code, so an OK row is handled correctly. A couple of comments that only restate the next line go away.

What the tests should pin down is unchanged. The collision round trip still requires the name "floor". An inverted triangle range still parses as an empty subset with no error. The meshes registered by `add_mesh` must decode and register exactly as before, with the same variant flags, so the registry tests act as the check that moving the helper changed nothing.